Today the application is created with shared OpenGL contexts turned on, so building the QApplication loads an OpenGL driver. On machines without a graphics driver that OpenGL is itself a slow software renderer. Now that web page views draw in software and need no shared context, startup should stop requiring it. The splash screen should still show painted, without being painted twice.

At present setApplicationAttributes sets Qt::AA_ShareOpenGLContexts before the QApplication exists. That was needed because Qt WebEngine ended the process on its first page without it. The browser side now picks Qt Quick's software renderer and registers a global share context that is never created, so the attribute serves no purpose. Worse, it makes a context and loads a driver at startup. I am emptying the function rather than deleting it. Every host still calls it first, and keeping it means a future setting that must come before the QApplication reaches all of them. A comment will say so.

In showPainted, the loop waits until the window is exposed or the timeout runs out. Then it calls repaint and processes events again. The expose that puts the window on screen already paints it, so the extra repaint draws the splash a second time, and I drop it. If the deadline expires before the window is exposed, the splash probably stays blank until a later expose; that case is worth a look.

On the module side, the shared-contexts start blocker and its test go away. A test should pin down that a page view really loads a page under software rendering.